The timing runs for shaped configuration families always make the User change, the rename and the Delete on the same wildcard section in every round. A user does not work that way: they usually edit one section after another. Each edit on an untouched section may cost differently from repeating it on a warm one, and today that cost is never measured. I want a shape option that makes each round edit sections no earlier round touched.

Right now a FamilyFile carries one set of Edits. Every round of timeMixed sets the User of `file.wildcard`, renames that same section to `file.renamed`, and deletes `file.deleted`. After the first round the parser, caches and undo state have probably all seen that section already, so the figures measure repeated work on one spot. The fix is to give FamilyFile a list of per-round sections, `fresh`, each entry holding a user section, a renamed section with its target name, and a deleted section. The shape generator fills the list when the spec contains `fresh`, taking wildcard sections three at a time outward from the middle. timeMixed takes the list as an optional argument, checks up front that every named section exists, and picks `fresh[round % fresh.size()]` in each round. When the list is exhausted it wraps back to the start.

I am adding a list rather than reusing Edits with a larger round count because the existing fields still serve the other edits, made host, HostName and ssh -G, and families without `fresh` must behave exactly as before. The header comments on FamilyFile and shapedFamily have to describe the new field and spec key. Callers of timeMixed, such as familyFigures, need to pass `made.fresh`. A check should confirm that a `fresh` spec parses and that, at small section counts, the list may be empty. In that case it falls back to the old single-section edits.